Switching TLS on for the throwaway PostgreSQL server in the tests is fragile. The certificates and the configuration lines are written by the test process and not by the user the server runs as. Ownership of the key then depends on a special case for root, and appending to the server's configuration depends on the test process being able to write to it. The goal is for the certificate material and the configuration to belong to the server's own user whoever runs the tests. The CA, foreign CA, and localhost/127.0.0.1 server certificate stay where tests already look for them.

Right now `setTls` starts `sh` found on the PATH as the test process itself. It creates the certificates under `tlsFile({})`, and only when running as root does it `chown postgres` the key and certificate. After that it opens `postgresql.conf` with a QFile and appends `ssl`, `ssl_cert_file` and `ssl_key_file` from the test process. It reloads with `pg_reload_conf()` and polls `SHOW ssl` up to 100 times with a 50 ms sleep. Two things decide whether this works: who owns the key, and whether the test process may write to the data directory. Both depend on how the tests happen to be launched, not on the user the server runs as.

I want all of it done as the server user, so the key is naturally its own and nothing needs chown. The class probably already has `runTool`, which runs a program as that user. I pass `/bin/sh` with an absolute path, because the comment I am writing says an absolute program is taken as it is. The one script then creates `tls/`, the certificates and the configuration lines in a single run. `$0` carries "on" or "off". The relative `tls` and `../data/postgresql.conf` assume runTool's working directory is the root that holds `data`, and that still needs confirming. The QFile append goes away, and so does the separate error capture. I need to check that runTool fills `m_error` on failure, since the tests print `m_error`.

While rewriting the script I also simplify the signing. `openssl req` can sign directly with `-CA ca.crt -CAkey ca.key`, and `-addext` can set `basicConstraints=CA:FALSE` and the localhost/127.0.0.1 subjectAltName. That removes the CSR, the `ext` file, the serial file and the second `x509` step. This form probably needs OpenSSL 3, which I should keep in mind for build hosts. The certificate and key paths are written with `$PWD`, so they are absolute. They are appended only once, inside the block that runs when `server.crt` is missing. Every call appends a fresh `ssl = on|off`, and the last line wins.

There are some edge cases. Calling `setTls(false)` first now also generates the certificates, which is harmless. If generation fails halfway, `sh -e` stops before the configuration lines are written, but the CA files may already be there. A rerun then sees no `server.crt` and regenerates everything. The polling loop keeps its bounds, with the sleep moved into the loop's increment so a sleep still comes between attempts.

The header comment should now describe `ca.crt`, the signed server certificate and `foreign.crt` relative to the tls directory. `tlsFile` still resolves under `tls/`, so callers that use `tls/ca.crt` should not change. The kiosk-role test enables TLS in `initTestCase` and connects with `sslmode=verify-full` against that CA. That is what should pin this down: the connection has to succeed for localhost at 127.0.0.1 and be refused when the foreign CA is offered. Turning TLS back off should make `SHOW ssl` report off.